If the start-up splash is closed by the window system (a close request or Escape) instead of by its timer, a click or a key, it never announces that it is over. The main window then never appears and the program can end unseen. Any way of closing it should finish the splash. Separately, the header exposes the labels and timer as public members with cryptic names.

FormSplash::cerrar stops the 400 ms single-shot timer, emits terminado once (guarded by terminado_), and accepts. Clicks and keys route there, but QDialog's own rejection path, used by a close from the window system or by Escape, goes straight to reject() and skips the signal. The listener waiting for terminado to show the main window never fires. The narrowest fix is to override reject() to call cerrar(). The terminado_ guard already keeps a second close from emitting twice. Catching closeEvent instead would miss Escape.

I also want the public LblTIT1/LblTIT2/lblVersion/Timer1 pointers gone. The timer becomes a private temporizadorCierre_, and the labels get object names so tests can find them with findChild. The QLabel forward declaration is then unnecessary. The test should be table-driven. For the splash, cover: the timer closes it and a later key does not re-emit; a click on a text or on the window closes it; a system close closes it. For About, it stays past the timer, then a click or key closes it. Every row should see exactly one terminado and the dialog hidden.